Across the application, yes/no values appear as the all-caps "SI" and "NO": in the contribution-band log lines for inserting and removing a band, the "sino" value format used when printing contracts, the CUAF and cohabitation combo boxes, and the minimums grid. "SI" also lacks the accent that Italian needs. These values should read "Sì" and "No" everywhere, so screens, printed documents and the activity log use correct and consistent spelling. Tests that check these texts should expect the new form.

Today the band log lines are built from a ternary on f.CUAF that picks QStringLiteral("SI") or ("NO"). This happens in both InserisciFascia and RimuoviFascia, and the header comments document "CUAF SI|NO". The same pair is hard-coded in KVTFormattaValore for the "sino" format, in the cb_convivenza and combo_cuaf items, and in the Convivenza column of MostraMinimi. None of it goes through a shared helper. So the fix is to change each literal to "Sì"/"No" and to keep the order of the combo items (No first, Sì second), because the item index probably maps to the stored 0/1 value. Adding a shared helper would be tidier, but the literals sit in unrelated units, and a plain rename keeps the change easy to review.

The accent is a non-ASCII character inside QStringLiteral. That only works if the sources compile as UTF-8. Other strings in the project such as "Lunedì" already rely on this, so it should be fine. One thing still needs a look: any code that reads a combo's text back and compares it with "SI" would break silently. Comparisons by index would not.

In this test file I update the expected removal line, both at level 1 and at level 99 when nothing is removed, and the two "Nuova fascia" lines, so they end in "CUAF Sì". The TEMPO DETERMINATO suffix stays as it is. The tests then pin down the exact accented text. Reporter and document tests need the same update for "Sì" and "Rapporto con convivenza: Sì".